Queued posts are written with a permissive file mode, so under a typical umask other users on the machine can read them. Every file the program writes into its home should be private to the user whatever the umask is, and the queue files are among them. Also, a writer that dies mid-write leaves its half-written ".partial" file in the program directory forever. Those leftovers should be cleared once it is certain that no live writer still owns them, without touching any ".partial" file that the program did not name itself.

Today WriteDurably opens the queue file with O_CREAT | O_TRUNC and mode 0644, then writes and syncs it. The requested mode is only applied when the file is new and is filtered by the umask. A file that already exists keeps whatever mode it had. Asking for 0600 at open is the right default, but I also want an explicit fchmod to 0600 on the descriptor right after open, so the result does not depend on the umask or on the file's earlier mode. If fchmod fails I close the descriptor, unlink the file, restore errno so the failure message reports the real cause, and Fail with "Cannot make private". That matches how the write path already cleans up.

For the leftovers, WriteQueueFile names its temporary files "Send" + yyhhmmss + "." + pid + "." + serial + ".partial". I match exactly that shape with a regular expression, eight digits, then the pid, then the serial. Anything else ending in .partial is not mine, and I leave it alone. I list the directory with QDir::Files | QDir::Hidden and remove a match only if its writer is gone or the file was last modified more than an hour ago.

A writer counts as gone when its pid is not positive, when it exceeds the range of pid_t, or when kill(pid, 0) fails with ESRCH. An EPERM from kill means the process exists, so I keep the file. The age cutoff covers pid reuse: a recycled pid would otherwise protect a dead file forever. The function returns how many files it removed, counting only successful QFile::remove calls. It still needs a caller, probably at startup, and I need to check where ProgramDirectory is resolved there. Alongside this, the other writers into the home (the FAT files and the SQLite store) are getting the same private-on-creation treatment.

A test should pin down that a queue file comes out 0600 under umask 022, including when a file with a wider mode already sits at that path. It should also cover the cleanup cases: a partial with a dead pid is removed, one with a live pid and a fresh timestamp stays, an old one goes regardless of pid, and a non-matching .partial name survives.